A day of logging holds tens of millions of values, and every channel keeps its values as 32-bit floats, or as doubles when a float cannot give a value back exactly. Pin-state channels such as the GPIO ones only ever carry 0 or 1, yet each of their readings costs four bytes. I want those channels to take much less memory. Every value must still read back exactly as written, including odd entries like a "-0" on a pin channel, and a missing reading must still come back as NaN.

Today LogSeries chooses its storage with a single m_wide flag. It keeps floats while each value round-trips through Restore at the channel's decimals, and it calls Widen to switch to doubles once one value does not. RawAt and Span branch on that flag. NaN marks a record with no value, and Append pads with NaN up to the new index. A pin state is a 0 or 1, so a float carries far more than such a channel needs. I will replace the flag with a three-way storage kind: Bytes, Floats and Doubles. A byte vector holds 0, 1 or a sentinel that stands for "no value". RawAt maps the sentinel to NaN, and Span and InsertGap pick the right vector.

My plan is to start every series in bytes and promote it. Starting in floats and only later noticing a pin channel would need a second pass and extra logic. The header comment mentions pin states, but I will not key the choice on the channel kind. Promotion happens on the value itself, so a GPIO channel that logs a 0.5 still keeps it. It mirrors the existing float-to-double path. A new ToFloats step copies the bytes across through RawAt, so absent entries become float NaN, and then the series continues as before. That step can go on into Widen later if needed.

The tricky edge case is negative zero. The test of -0 equal to 0.0 is true, so a plain comparison would store "-0" as byte 0 and lose the sign. A byte is allowed only for exactly 1.0, or for 0.0 whose signbit is clear. Anything else promotes first. The decimals check that can force Widen has to run only in the float state. Bytes give 0 and 1 back exactly at any decimals. At can just return RawAt for both byte and double storage. The sentinel value must differ from both states. The default for m_storage needs care too: the initial state should be bytes, so I must check where LogSeries gets created and reserved. Reserve also has to handle the byte vector.

The CSV round-trip test should gain a "-0" on a second GPIO channel, expected back as -0.0 with its sign bit set. That proves the promotion to floats. The existing 0 and 1.0 GPIO values pin down the byte path.